Converting between UTF-8 and Windows-1252 is slow on marked text. That text carries a marker character every few bytes, so ASCII runs are short. Going to Windows-1252, each short run costs a scan and a copy, and every marker goes through the general decoder and table lookup. Going back to UTF-8, any eight-byte block that holds a marker is converted one byte at a time. Both directions should handle text that is mostly ASCII with frequent markers and Latin-1 letters much faster. The results must stay exactly the same, including rejecting characters that Windows-1252 cannot represent.

In `utf8ToWindows1252`, the loop asks `ascii_words::asciiRunEnd` where the current ASCII run ends, copies that run with `memcpy`, and then sends the next character through `utf8::next` and `windows1252ByteOf`. In `windows1252ToUtf8`, the loop loads eight bytes and stores them whole only when none has its high bit set. Otherwise it sends all eight bytes through `put`. For marked text, where a marker sits every few bytes, both paths mostly pay their slow case. There is a call and a memcpy for runs of a handful of bytes. A full decode-and-lookup runs for the marker itself. And in the other direction, nearly every block falls back to byte-by-byte conversion.

For both directions I want one pattern. Load eight bytes, store all eight to the output unconditionally, and then find the first byte with its high bit set. If there is none, advance by eight. If there is one, advance input and output by the count of ASCII bytes before it and handle that single byte. The bytes stored past it are simply overwritten later. This needs the index of the first high byte, which `asciiRunEnd` already computes inline for little-endian only. I'll pull that out as a shared helper in the ascii-words header, giving big-endian the `countl_zero` equivalent, and have `asciiRunEnd` use it. I prefer this to keeping `asciiRunEnd` plus `memcpy`, because the unconditional store avoids a variable-length copy for every short run.

The unconditional store writes up to eight bytes beyond the current output position, so the buffers need slack. In `utf8ToWindows1252`, the output never gets ahead of the input position, but I'll still size it at input size plus eight so the store is plainly in bounds. In `windows1252ToUtf8`, the output runs ahead by up to two bytes per high byte. The old size of n + 2·high + 3 probably covered a four-byte store inside `put`, and it now has to cover eight, so +8, with the comment updated. When fewer than eight bytes remain, I fall back to byte-by-byte handling: a single ASCII byte copy when going to Windows-1252, and the existing tail loop through `put` when going back.

For the non-ASCII character going to Windows-1252, two direct paths avoid the lookup. The first is the marker, U+0178, whose UTF-8 form is C5 B8 and whose Windows-1252 byte is 0x9F. The second is U+00A0 through U+00FF, where the byte is the code point itself: C2 followed by A0–BF, or C3 followed by any continuation byte. The byte is the low two bits of the lead shifted up by six, joined to the low six bits of the second byte. C2 80–9F must not take this path, because Windows-1252 assigns other characters to 0x80–0x9F. Those bytes still go through `utf8::next` and the table, so U+0080 is still rejected and € still maps to 0x80. A lead byte that is the last byte of the input gets a second byte of zero, which matches neither fast path, so it reaches the general decoder and is probably reported as invalid, as before.

Elsewhere, callers may be affected. `plainTextOfMarked` and the code-page detector get faster independently. The search changes are unrelated to this file, although they come from the same performance work.

Tests should pin down exact output and exact length for the cases this logic gives special handling. One case is markers at every offset relative to the eight-byte boundary, plus several in one block. Others are inputs shorter than eight bytes, and all of U+00A0–U+00FF round-tripping. The remaining cases are C2 80–9F still rejected when unmapped, € and the other table entries still converting, and a truncated C3 or C5 at the end yielding nullopt. In reverse, Windows-1252 bytes dense with 0x9F should give UTF-8 identical to byte-by-byte conversion, with no trailing slack left after the resize.